Opening the main window is slow when the collection is large. The window builds an empty store and reads the database file only once the dialog initialises, even though the same file could already be read while the program starts. The window should use a collection read at startup when one is available, and use it only once. If none is available, it should read the file as before, with the same messages when the file cannot be opened or has unreadable lines.

Today OnInitDialog in both main windows creates a fresh CGestionBD and calls a member LoadCollection. That member forwards to MainWindowCommands::LoadCollection, which loads the file and reports problems. Loading a large file this late holds up the window's appearance. I want the window to take a collection that a startup preload may already have read. That means asking MainWindowCommands for a finished unique_ptr instead of filling one I made myself. OpenCollection takes the preloaded store if there is one, otherwise it loads now. Either way it reports the result through the same reporting path, so the messages stay the same. With that in place, the window's own LoadCollection wrapper has no callers left here, so I drop it in both dialogs.

The edge case is a second window opened later. It must read the file as it stands by then, not reuse the startup copy. A test should pin down both halves: the first window shows the preloaded counts, and after the file is rewritten, a new window shows the new count. Separately, ShowAlbums now takes a const reference, so OnRecherche passes the vector without std::move.